The test harness can move a window by command but cannot resize it. We cannot check whether a host re-lays out its embedded web view when the outer window changes size. We want a command that sets a window's outer size, and we want the bounds the host applies to each web view to be logged so a test can assert them.

Right now run_command handles a "move" verb that parses x and y from the argument and calls SetWindowPos with SWP_NOSIZE. There is nothing that changes a window's size. Separately, the fake Controller's put_Bounds only calls MoveWindow on the view's window and leaves no trace. So even if we could resize, a test would have no record of what bounds the host pushed to the web view afterward. I'll add a "size" verb that mirrors "move". It reads w and h from an istringstream, defaulting to 0, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. The size is the outer window size, matching what SetWindowPos takes, and the verb's comment should say so to avoid confusion with client size. In put_Bounds I'll log a line of the form "bounds <id> left,top,right,bottom" through log_line before moving the window. That gives tests a stable string to match. A test should resize a window and check that the logged bounds for that view change to fit the new client area. If w or h fail to parse they stay 0, and the window shrinks to its minimum size.